ParseInt accepts text it should reject. A second sign slips through, so "--5" comes back as 5 and "0x-1" or "$-10" as negative numbers. A very long negative input such as "--9223372036854775808" can even overflow inside the parser instead of failing. I want ParseInt to allow one sign at most and only digits after any base prefix. Any value outside the 32-bit range should fail cleanly, however long the input is. The existing rules stay: 0xFFFFFFFF means -1, and INT32_MIN is accepted.

After stripping an optional sign and a 0x or $ prefix, ParseInt hands the rest to std::from_chars with a signed long long. from_chars for a signed type takes its own leading '-'. That is why "--5" parses as -5 and is then negated back to 5, and why "0x-1" yields -1. For "--9223372036854775808" the inner parse lands on LLONG_MIN, and the later `v = -v` is signed overflow. The range check comes after the negation, so it cannot catch this.

I'll make sure the remaining text starts with a digit valid for the base before calling from_chars. I'll also parse into unsigned long long, so from_chars has no sign to read and anything too long for 64 bits comes back as an error. The magnitude is then checked per case before any negation. A negative value may go up to 0x80000000, so INT32_MIN stays valid. A non-negative one may go up to INT32_MAX. Hex may go up to 0xFFFFFFFF and is taken as its 32-bit pattern. Negating only values already bounded near 2^31 avoids the overflow. I'm not relying on any wraparound. Because INT32_MAX and uint32_t are used, <cstdint> gets included explicitly.

Tests should pin down the following:
- INT32_MIN parses, and "-2147483649" fails.
- "+5" and "-0x10" still work.
- Doubled or misplaced signs fail: "--5", "+-5", "-+5", "0x-1", "0x+1", "$-10".
- "- 5" and a bare "-" fail.
- The 64-bit extremes and a 26-digit number fail.
- "0x1FFFFFFFF" and "-0xFFFFFFFF" fail.